An HTTP GET to a server that accepts the connection but never answers cannot be stopped from a progress window. When it times out, the error gives libcurl's detail instead of plain words naming the server and its address. Users need to be able to abandon the wait, and need a failure they can understand.

Today HttpOptions carries only timeouts and credentials. httpGet runs curl_easy_perform, which blocks until libcurl gives up, and it reports one of three failures: None, Connect or Transfer. The error text is the curl error text, so a silent update server shows up as a raw time-out message. Mail and FTP are gaining a shared progress callback and server-worded failure texts, and HTTP should match them. So I give HttpOptions a TransferProgress and a serverRole string, defaulting to "server", which names the peer in the text. The test expects "The update server at host:port did not answer within 2 s.".

A stop returns CURLE_ABORTED_BY_CALLBACK, and that needs its own Failure::Cancelled. Otherwise it would be reported as Transfer and look like a broken server. The host and port come from the URL, with the port defaulting by scheme. The password must still be masked in the new text. The test should pin the wording and check that a stop after 300 ms returns promptly as Cancelled.